The lot and serial window (FrmCargaLotesySeries) can list a stock row whose stored lot or serial is just "-". That is the same mark the lot and serial lists write for an empty cell, and every reader of those lists treats it as "no lot" or "no serial". If such a row is proposed, or a user types a quantity on it, the accepted list loses track of which lot was meant.

The window should never propose anything from such a row. A quantity typed on it should be refused at the accept with a message that names "-", and the window should stay open. The row's units should be left to the posting, which takes them from stock without a lot or serial.

The window lists stock rows from STK_SERIES_Y_LOTES and proposes quantities from them. On accept it packs the chosen lots and serials into the pipe-separated Lotes and Series strings. There is already a test for a stored lot that holds a separator, and that lot is never packed. A lot or serial named "-" is a similar case. It contains no separator, but "-" is the token the lists use for an empty cell. So a "-" packed into Lotes or Series would be read back as "none", and the units would be posted against the wrong stock.

I want the same treatment the separator case gets. The row stays visible in the grid under its stored name, so the user can see it, and its proposed quantity is 0. The line's 6 units are still spread across the other rows, so SumaFilas(-1) stays at 6. If the user types a quantity on that row, the accept shows one box that names "-" in quotes, leaves Lotes empty and keeps the window open. Once the quantity is cleared, the accept goes through. The result must not contain "-", and Lotes and Series come out exactly as they would without the dash row: "|L1~|L2~|~|" and "|5|1|0|".

I could rename the "-" row or merge it silently into the no-lot row, but either would hide a real stored name. Refusing it by name is clearer, and it matches how the separator case is handled.

Both cases need checking: a lot named "-", and a serial named "-" under lot L3. They land on different grid rows, 1 and 3. One test can loop over the two with SCOPED_TRACE, clearing the extra stock rows between iterations. The position window (FrmLoteyPosicion) has the same problem with a "-" lot, so it should get the same refusal and its own test.